Some wave files with a few bad bytes in a descriptive chunk, such as a LIST chunk whose first item claims nearly 4 GiB, keep the wave decoder busy for minutes instead of failing or playing. A sound only needs its format and its samples, so decoding should ignore everything else in the file. That includes other chunks in any order, odd chunks missing their pad byte, data sizes never written, sizes running past the end, and big-endian RIFX. Anything that is not a RIFF, RIFX or RF64 wave, AIFF included, should be refused rather than decoded.

Today DecodeWave hands the whole input to libsndfile through a set of virtual I/O callbacks over a QIODevice, such as IoLength returning the device size. A file and a byte array take the same path. The header comment says decoding goes through libsndfile, so every flavour it knows is accepted, and libsndfile walks every chunk in the file. It does this for the descriptive ones too (LIST, cue, smpl, bext and the like), and it accepts containers that are not waves at all, such as AIFF.

Those descriptive chunks are where the time goes. The readers for metadata chunks can be sent round for minutes by a few bad bytes, and a LIST whose first item claims close to 4 GiB is enough. None of that metadata matters for playback. I could try to cap time with a watchdog, but that only turns a hang into a failure on a file that holds a perfectly good sound. Patching libsndfile's chunk parsers is out of my reach. The cleaner fix is to make sure libsndfile never sees those chunks.

So I will scan the RIFF chunk list myself and keep only the first 'fmt ' and the first 'data'. I will put them under a fresh header with sizes that fit the file, and let libsndfile decode that spliced wave. RIFX keeps its byte order, and RF64 becomes a plain RIFF, with the data size taken from ds64 when the data chunk says 0xFFFFFFFF. The scan needs firm limits. It caps the number of chunks, and each step moves on by at least eight bytes. A 'fmt ' that is too short, too long or past the end refuses the file. A 'data' chunk whose size is 0 or 0xFFFFFFFF means the rest of the file. A data size is clamped to what remains. A chunk running off the end stops the walk. After an odd size, the pad byte is skipped unless the next byte already looks like a chunk id and the one after it does not, because some writers forget the pad. Order must not matter, so the samples may come before the format. A non-WAVE form or a non-RIFF/RIFX/RF64 magic is refused outright, and that is also what refuses AIFF.

The header comment has to change to say any RIFF, RIFX or RF64 wave is accepted, and that only the format and samples are read. The DecodeWave comment should say "wave" rather than "sound". The regression replay over stored wave inputs should stop trusting the decoder to finish. It can run each decode on a detached thread and fail if the decode is not done within 30 seconds, so a hang fails instead of stalling the suite.

For tests, I want a small RIFF builder: a Chunk helper that pads odd payloads unless told not to, can write big-endian, and can declare a size different from the payload. A Wave wrapper goes on top of it. The base case is mono 8000 Hz 16-bit with eight samples. I will check the frame count and that the fourth sample comes out as 0.5. Then several variants must give the same sample rate and samples as the plain file: a broken list between the chunks, data before fmt, an odd note chunk without its pad, data size zero, data size past the end, and a full RIFX.

Refusals should cover a missing format, a format cut to eight bytes, missing samples, and a RIFF form that is not WAVE. Finally, I will write a real AIFF with the existing WriteWave helper into a temporary directory and confirm DecodeWaveFile rejects it, since libsndfile would happily read it otherwise.